Closing a video or switching to another one in the player freezes the interface for a noticeable moment, because tearing down the playback pipeline waits on its streaming threads. The UI should stay responsive while the old pipeline shuts down in the background.

The player class owns a media graph whose streaming threads run alongside the GUI thread; they set m_isRepaintQueued and deliver pictures via onPictureArrived. When the graph is stopped, joining those threads blocks whoever does the stopping, and today that is probably the GUI thread, so close or reopen stalls until the streams wind down. I want to move the graph out to a helper, releaseGraph, that hands it to a std::jthread which stops and destroys it, so the GUI returns at once.

I keep one m_graphReleaser rather than spawning detached threads. Before the next release it gets joined, which bounds the number of graphs being torn down to one and keeps the destructor well defined, since jthread joins on destruction. A detached thread could outlive the player object. Edge cases: rapid reopen briefly waits on the previous release, and any streaming callback still racing must not touch a graph the GUI considers gone. Tests should pin down that close returns promptly and that back-to-back releases plus destruction never leak or crash.